A US user who opens the settings menu with Alt+E and then presses S, followed by Return, ends up on the SI units instead of the language menu. The program quietly switches their units from US to SI, both in the window and in the saved settings. S in that menu should lead to the language menu, and Return should then act on that menu's first entry. The units must stay US, the US units item must stay checked, and the language must not change. A keyboard-only user should not lose their unit choice by using a mnemonic the menu seems to offer.

In the settings menu (the `Optionen1` action's menu), S apparently matches more than one item, the language submenu behind `Sprach1` and the SI units item. With duplicate mnemonics Qt only moves the highlight to the next match instead of acting. So S probably lands on the SI entry first, and Return then triggers it. That writes "SI" under `Eigenschaften`/`Einheit` and unchecks `USEinheiten1`. The fix probably belongs in the menu labels: give the SI units item a mnemonic letter of its own, so that S is unique to the language menu and opens it directly. I prefer that to catching the key press in code. It keeps Qt's normal mnemonic handling and it fixes the cause. I still need to check every translated label set, because each language has its own ampersands, and a clash could remain in one of them.

The check has to be a real key sequence, not a direct call to the menu, because the bug only shows up through mnemonic resolution. The check first switches to US units and confirms that the setting reads "US". It then waits for the main window to be in front and sends Alt+E. It waits until the settings menu is the active popup, sends S, then Return, then pauses briefly. Any popups still open are closed before the assertions run, so that a failure does not leave a menu behind for later tests.

The language menu's `aboutToShow` should fire exactly once. The stored unit should still be "US", `USEinheiten1` should still be checked, and `GetSprache` should be unchanged. That last assertion assumes Return picks the language that is already active, probably because the first entry matches the test's current language. That assumption needs a look. Reading the setting means this file needs the platform settings header.